Several test suites hand SQL to the database connection as runtime QString values, each wrapped in QStringLiteral. The connection's statement-taking calls (execute, value, row, rows, insert) are meant to take SQL text that is fixed where it is written, with data supplied only through bound parameters. Runtime strings should not be accepted. The preferences tests need to fit that rule and build against it, with every assertion unchanged. They cover the refused insert that keeps nothing, the rollback when settings cannot be written, and the single row when two workstations save a blank file.

Today this preferences test file passes its SQL to `db.execute` and `db.value` as QStringLiteral values. That covers the `NoPrefs` trigger that raises Abort with 'refused', the `Drop Trigger NoPrefs`, and the `Select Count(*) From Preferences` checks in three tests. Those are ordinary QString objects, so to the connection they look no different from text built at run time. The connection's SQL parameter is probably being narrowed to a type that can only be made from a string literal, so these calls will stop compiling. The same wrapping appears in the catalogue, import engine and import form suites. All of them need the same adjustment.

Every piece of SQL in this file is already a fixed literal, so the fitting fix is to pass the bare literal straight to the call. I could instead route each one through a test-support escape that turns a runtime QString into SQL text, which the import engine tests probably need for their `count(const QString&)` helper. That would defeat the point here. It would mark constant statements as runtime text and hide them from the check. I keep any such escape for helpers that genuinely receive SQL as a parameter. The preferences file has none, so it needs no new include.

The non-SQL arguments stay as they are. Preference keys such as "BackupPath" and "ReportPath" and the expected values are plain data and keep their QStringLiteral, and `setting("BankName")` stays as it is. The single quotes inside `Raise(Abort, 'refused')` belong to the SQL and sit inside the literal unchanged. The trigger statement is one literal. In the catalogue and import form suites, the multi-line statements become adjacent string literals that the compiler joins into one. I should check that this still yields something the new parameter type accepts. I also need to check that parameterised calls, such as `execute(sql, {P1, P2})` and `insert(...)`, still resolve to the right overload with a bare literal.

There is no behaviour change to test. The existing assertions stay the target. `saveOverStored` throws `lh::Error` and keeps neither setting nor preference when the trigger refuses the insert. It rolls the preferences back when the settings root is blocked, which leaves a count of 0. It saves everything once nothing is in the way. When a first save loses to another workstation's, it reports `ChangedElsewhere` and leaves exactly one Preferences row. The compile itself pins the new rule. If a QString sneaks back into one of these calls, the build should fail rather than the test.